When a game earns a place in the hall of fame, only the winner's name and score are kept, and the game that produced it is lost. A player should be able to open the hall of fame, pick a record and watch the game that earned it. For that, the finished game has to be saved together with its record, at the row it lands on.

Right now RecordGameEnd checks EntersHallFame, reads the section's records and inserts the winner with InsertRecord. It then writes the stats and tables in one WriteGameEnd call, and resets the record to empty if the write fails. InsertRecord returns a rank counted from 1, but that rank is the first line equal to the new one regardless of case, and it is 0 when the record is appended. So it cannot tell me which row the new line actually sits on, and I need that row to store a game beside the table. I will split the row search out into InsertRow, computed before insertion, and have InsertRecord use it, so the two always agree. An appended record, including one past the table's end, then gets a real row index instead of 0.

The game should only be kept once WriteGameEnd succeeds. If it is stored while the table on disk lacks the row, the game would be orphaned. So the keep call goes in the success branch and only when RecordAdded is set. In that case tables holds exactly the one section I pushed. KeepHallFameGame reports its own failure and leaves the record as it is. Tests should pin down that InsertRow matches where InsertRecord places a line, covering ties, appends and an empty table, and that a refused write keeps no game.